The progress test suite also carries a check for how a file is renamed after its archive, which has nothing to do with progress bars or counted status text. It also ties these tests to a header that the archive rework is reshaping. The suite should cover only progress and originals handling, so it stays focused and keeps building.

Today this file includes rename_after_archive.h and holds Progress.RenamesAfterTheArchiveInTheChosenCase. That test checks three calls to rename_after_archive. With case 1, "/out/game.bin" becomes "/out/GAME.BIN" and the name from "Game (E).zip" becomes "GAME (E).BIN". With case 2 and a folder with a trailing slash, an extensionless "Notes" gives "/out/Game (E).". With case 0 both names are lowercased. None of this concerns progress_bars or the counted texts. The archive layer is being reworked: the zip tests now use a ZipCall helper and include extract_target.h, and the non-ROM specs become a filter. Keeping this rename test here would couple the progress suite to that moving part.

So I drop the test and its include, and leave CountedTextsAndBars and the originals tests as they are. Before I do, I still need to check where the rename-after-archive behaviour lives after the rework, probably near the extract target code. Its edge cases need to stay covered there or wherever it now lives: the case choice changing only the file name and not the folder, a folder given with or without a trailing slash, and a source file with no extension.